The main viewer window's header carries too much of its own toolbar and status-glyph setup. The toolbar is a bare QToolBar whose buttons and zoom label are wired up inside the window, and the status glyphs are held as a raw array of three icons. The window should rely on dedicated, reusable pieces for both, so the window class gets smaller and the parts can be tested and reused on their own.

Right now the main window holds ToolBar as a plain QToolBar, and btnSave, btnConfig, btnAbout and lblZoom are members the window builds itself. ImageList2 is a std::array of three QIcons for the landscape, channels and stopwatch glyphs. That is why the header pulls in QIcon and array and forward-declares QToolBar. I want the toolbar to become its own class, TViewerToolBar, that creates and owns those buttons and the zoom label. The window keeps its pointers to them, so the existing connections and call sites keep working, while construction moves out of the window. The glyphs become a TStatusGlyphs value from StatusPanelDraw.h, which probably already owns the drawing of status panels, so the icons belong next to the code that paints them. I am choosing this over a local typedef because a typedef would keep the glyph layout tied to the window.

Beyond this header, the window's source has to build a TViewerToolBar in place of a QToolBar and take its button pointers from it. Every use of ImageList2 needs checking, since indexing into a std::array may not fit whatever interface TStatusGlyphs offers. Includes of QIcon elsewhere may now need adding. A test should check that the toolbar really exposes non-null btnSave, btnConfig, btnAbout and lblZoom, and that the three glyphs are filled in before the status panels draw.